The editor window paints its whole area, background first, but the windowing code still clears each region it repaints before the editor draws into it. That clear is wasted work on every repaint. We want the editor treated as opaque so the clear is skipped. We also need proof, in the hosted end-to-end suite, that nothing goes wrong on screen as a result: every pixel the host window shows must be the editor's own drawing, with nothing left over from an earlier paint or from whatever lies behind the window.

Right now TavroGlideEditor sets its look-and-feel and lays out its content component, but it never declares itself opaque. JUCE therefore assumes something behind it may show through and clears the dirty region before painting. The editor already fills every pixel with its background, so that clear buys nothing. I'm adding a setOpaque (true) call in the constructor, with a comment saying the window paints everything and the repainted region need not be cleared. The alternative is to leave it non-opaque and accept the cost. That seems wrong, since the editor's paint order already guarantees full coverage.

The risk is that full coverage stops being true, through some corner, a scaled layout with a rounding gap, or a child that paints only part of itself. With the flag set, those pixels would show stale contents instead of a cleared background. The guarantee has to be checked against what actually reaches the screen, not assumed, so I'm adding a HostedPointer test next to the idle test. It loads the plug-in through the host, places the window at 30,30, shows it, and lets messages run for 1500 ms. Then it reads the window's screen bounds back through a screen-pixel helper, and fails cleanly if the display can't be read.

For the reference I build a local TavroGlideProcessor and its editor in-process. I assert that its bounds match the hosted window's, run messages for 300 ms so the band panel catches up, and take a component snapshot. The two images are compared pixel by pixel on the largest per-channel difference. A tolerance of 8 absorbs small colour-conversion noise. I count the differing pixels and report the first one's position, so a failure points at a place.

Hover is the main source of false differences. Before loading anything I park the fake pointer at 1590,1190, well away from the window, so no control draws a hover state. The FakeInput readiness check keeps the libxtst6 dependency explicit. Both editors are reset at the end so no window outlives the test.